When one backup run covers mailboxes whose names are prefixes of each other, such as "john" and "john.doe", the shorter mailbox also hands out the longer one's index and data files. Those files end up stored twice and get paired with the wrong export. Each mailbox should hand out only its own files.

Today collect_files takes the export listing for the directory and user and appends dir + "/" + name for every name. The filtering comments describe is by prefix: a name is kept if it begins with the mailbox name and a ".", or if it holds "Public" for the public store. A prefix test cannot tell "john." from "john.doe.", so john's export sweeps in john.doe.index.zbk and john.doe.data.zbk. I don't want to tighten the prefix rule itself. Legitimate names under "john." can contain further dots, and the set of mailboxes in the run is the only thing that can settle what counts as a foreign file.

The plan is for the run to record its mailbox stems, then have collect_files skip a name that ends in ".index.zbk" or ".data.zbk" when its stem is another mailbox of this run. The mailbox's own stem still counts, as do names whose stem is not in the run, and other suffixes pass through. Where the run records the list still needs checking, because it must happen before any GetItem. The equivalence test's expected walk needs the same exception, and a test should pin down identical items with one worker and with four.